The reports only give revenue per day and per table. A hall owner cannot see how busy the tables really are, which hours of the week are crowded or empty, or how revenue splits across tariffs, payment methods and table types. None of these can be compared with the period before. I want an analytics report over a chosen number of days. It should cover utilisation of the hall, of each table and of each day, an hour-of-week heat map, the peak hours, and revenue shares, each beside the previous period of the same length. Owners need this to plan staffing, pricing and which tables to buy.

Today this header declares the day and table revenue reads plus the helpers that turn them into bar widths and heights. Nothing there says how much of the open time the tables were in play or when play happens. The hall has no fixed opening hours stored, so any utilisation figure first needs a definition of "open". I take a hall day to be open from the first start to the last end of the plays that started on it, on any table. A day without play counts as closed. That keeps the figure honest for halls that open at varying times and needs no new setting.

The report is a pure function, analyticsReport. It takes two lists of ended plays, one for the period and one for the previous period, together with the HallDay, the period start, now, and the number of active tables. A thin readAnalyticsReport does the database work and hands off to it. I keep the reading separate so the arithmetic can be tested with hand-built PlayedSession values and a FakeClock, with no database. The previous period is the same length of time just before the period start, which makes the comparison fair for any day count.

For the hall figure the denominator is the open minutes times the tables. I count the active tables plus any other table that played in the period, so a deactivated table that still earned money does not push utilisation above one. The heat map is indexed by the weekday of the hall day and the local clock hour. Each cell is the mean number of tables in play, so a weekday that occurs twice in the period is averaged rather than summed. That needs weekdayOf for YYYY-MM-DD strings, returning -1 on malformed input, and it must handle dates before 1970. The peak hours are at most three busy hours from the hourly means, busiest first, and idle hours are never listed. The revenue shares use keys that survive deleted rows. An empty tariff key means no tariff and "?" means a tariff that is gone. An empty table type means a table that is gone.

On the read side I want a single index search on (business_id, started_at) covering both periods. The existing table revenue query also gets INDEXED BY idx_billiard_sessions_biz, because the planner may otherwise walk the table index in GROUP BY order and read all of history. The controller must also invalidate the new billiard_analytics_report cache key when the hall day changes, since every day-based figure shifts with it. The JSON it builds adds localized payment labels and percent changes, with null when there is no previous figure.

Edge cases: a play that spans midnight or several hours has to add fractional table-presence to each hour it touches. With a one-hour play from 18:30 to 19:30, the two cells each read 0.5. Plays of tables whose row is gone keep empty names. Empty periods must yield zero figures, not a division by zero.

Tests should pin weekdayOf on known dates, on 1969-12-29 and on malformed strings. Over a two-table UTC week they should pin open minutes, played minutes and utilisation for both periods, the per-day and per-table utilisation with the table ordering, individual heat cells and heatMax, the peak hours, and the share keys for a gone tariff.